The model D rules speak in bare option numbers: a click on option 1, option 10 or options 17 to 22 does something, and the enabled state of controls is worked out by parsing numbers out of names like "Text12" and comparing ranges. Nobody reading the code can tell that 19 means "Cemento armato" or why Text3 follows option 7. Make the rules readable and easy to check against the form: named options for the special cases, and the enabled controls given as a plain list of control names with their condition. Behaviour must stay exactly the same.

Right now clickModelDOption switches on the raw option number. Case 1 deselects 5 through 9. Case 10 clears Check1 to Check3. Cases 17 to 22 set Check4 when the option is 19 or above, empty Text14 through changeModelDText14 and then reselect the clicked option. modelDControlEnabled uses a helper, numberAfter, to pull the trailing number out of a control name and then walks a chain of ranges. Option5–9 depend on an amnesty procedure. Check1–3 depend on Option11, 12 or 13. Text1–10 need the amnesty procedure plus Option6, 7, 8 or 9 depending on the sub-range, and Text11–13 depend on Option15 or 16. Everything else is enabled. The logic is correct, but it is opaque. The meaning sits in magic numbers, and the text-range cascade with its "text <= 2 / <= 5 / <= 7" steps is easy to get wrong when the form changes.

The numbers are named in the header, next to the rules, inside a ModelDOption namespace: Ordinary, FirstAmnestyMeasure and LastAmnestyMeasure, NewConstruction, FirstStructure, ReinforcedConcrete and LastStructure. Each carries the Italian label from the form, so the mapping can be checked against the UI. The switch becomes an if/else chain over those names, because a range of structure options reads better as "between FirstStructure and LastStructure" than as six case labels. The Check4 rule gets a comment: every structure except masonry falls under "Legge 1086". changeModelDText14 uses the same structure bounds. I keep the ordering where the text is emptied first and the clicked option is reselected last, since emptying Text14 deselects all structure options.

For enabling, I could have kept numberAfter and only named the ranges. But the rule really is "this control, this condition", and a table says that directly. A constexpr array of control name and function pointer pairs lists every conditional control explicitly, and modelDControlEnabled just looks it up and defaults to true. The conditions become small named predicates: existingBuilding, officeMeasure, municipalityMeasure, report, judgement and variantOrIntegration, all built on amnestyProcedure where needed. That removes numberAfter entirely. A linear scan over 21 entries is fine for a form.

One edge case is worth a look. numberAfter used toInt, so a name like "Text01" or "Option+5" would have parsed as 1 or 5 and been caught by a range. The table matches exact names only, so those odd spellings now fall through to enabled. The real control names are plain, like "Text12", so this probably changes nothing, but callers should be checked to confirm they pass the exact names. Likewise an unknown prefix still returns true, as before.

The table has to reproduce every old range. Option5–9, Check1–3 and Text1–13 must all be present with the same grouping: Text1–2 office, 3–5 municipality, 6–7 report, 8–10 judgement. A missing row silently enables a control, so I cross-check it carefully. The header change is needed before the source compiles; other callers probably keep using plain numbers and are unaffected.

Tests should pin the behaviour down, not the code's shape. Each Text control should be disabled without an amnesty procedure and enabled only by its own measure option. Check1–3 should follow Option11–13 and Text11–13 should follow Option15 or 16. A structure click should leave Check4 false for options 17 and 18 and true from 19 on, with Text14 emptied and the clicked option still selected. Clicking option 1 should clear options 5–9.